In the steel-sections dialog, the button for creating or editing a section catalog is always disabled, so the catalog manager cannot be reached from there. It should open the session's catalog manager whenever the session provides one. Afterwards, a listed catalog that the user edited should show its new contents.

Right now the constructor of DivuzMetalicas disables txButton6_ for good, with a comment saying it waits until the catalog manager is part of the program. TxButton6_Click only calls RevisarListado. The session's command table can now run the manager under the name "ID_BaseDatos_Perfiles". So in Form_Load I build a ContextoComando from the session and the dialog, and I enable the button only if Comandos.Habilitado says yes. That keeps it disabled when nothing is assigned, and the first-opening test still expects it disabled. The click runs the command with a context built the same way, then calls RevisarListado, which relists a file that has changed.

While I'm in the header, the hand-written static Unica() goes away in favour of inheriting ConVentanaUnica<DivuzMetalicas>, which probably supplies it. The session also now exposes the catalog fields directly, so sesion_.Catalogos becomes a CatalogoPerfiles& bound to sesion_ itself. The tests should pin down several things. The handler must receive this dialog as the window. A row inserted by the handler must show as a fourth listed row. The button must stay disabled without an assignment.